The computation sheet prints rule figures and amounts as bare digit runs such as 150000 or 12345678.5. A taxpayer reading it expects Indian grouping, like 1,50,000 and 1,23,45,678.5. The digits, sign and decimals must stay exactly as written, and text that is not a plain number, such as inf or nan, must pass through unchanged.

Today the working sheet builds its notes straight from ShortestDigits and WriteAmount, so a threshold like the factor threshold reads as one long run of digits. I want a helper that takes the text those two already produce and regroups only the whole part: the last three digits, then pairs. Working on the text keeps every digit WriteAmount chose. Reformatting the double could round it again, and a locale-based grouping could be disturbed by the comma-decimal locale the tests already guard against. The helper keeps a leading minus, stops at the point and copies the fraction as it is. If the whole part is empty or holds a non-digit, it returns the input unchanged, which covers inf, nan and -nan.

The working sheet then routes rule figures through this grouping. I am also rewording several row labels and notes for taxpayers, so the test that looks rows up by label needs its labels updated. The new test should pin these cases: zero, a whole part under four digits, exactly four digits, a six-digit amount with decimals, a negative eight-digit amount with one decimal, and inf and -nan passing through.